Tests sometimes need to act while a background worker inside the process is blocked waiting. The current test helper only waits for a thread whose id the test already holds. Some workers are started internally, and the test has no way to learn their ids. Those tests have to guess with sleeps, so they are slow or flaky. The goal is a bounded wait that recognises such a worker as soon as it is blocked in its poll.

Today the thread-state support offers WaitUntilInPoll, which reads the syscall state of one known thread id and loops with a 1 ms sleep until that thread is in ppoll or the limit runs out. That works only when the test can obtain the thread id, for example through CurrentThreadId on the worker itself. A worker created deep inside the code under test never exposes its id. I want to find it from outside by how it waits instead of by who it is. The worker calls poll() on two descriptors with a time-out value that nothing else in the process uses, and that pattern serves as its fingerprint.

I can enumerate /proc/self/task with std::filesystem and read each task's syscall file. That file holds the syscall number and then the arguments in hexadecimal. I skip the fds pointer, switch the stream to hex, and read the count and the timeout. A thread matches when the number is SYS_poll, the count is 2, and the timeout equals the given milliseconds. On architectures with no SYS_poll the check just returns false, so the wait times out and does not fail to build. I pass an error_code to the directory iterator so that a tasks directory that cannot be read yields no match and throws nothing. A thread that exits between the listing and the read makes the stream extraction fail, and that counts as false. The loop itself has the same shape as WaitUntilInPoll, with the same deadline check and 1 ms sleep. Its default limit of ten seconds goes in the header.

A test should pin down two things. First, a helper thread polling on two descriptors with a distinctive timeout is found within the limit. Second, the wait returns false when no thread uses that timeout.